The command-line program doesn't yet give the engine a catalog of saved files or any protection against two runs at once. Reintroduce, reroot and deletion need to know which saved files are still needed by some message, and users want `catalog list` and `catalog check`. Two runs working on the same mailbox or target directory must not collide. By default a run should wait and say why on stderr. With `--no-wait` it should fail at once instead.

Today ProgramPlatform takes only a storeSettings flag. It wires up the hives, the virtual-store and run-only registries, the Windows file system, the system services and the library loader into a host::Platform scope. It provides no catalog store and no run locks. The engine now asks catalog_->Needed and Forget when deleting reintroduced files, and the platform must offer a catalog and locks. The catalog report commands need the same platform without a mailbox operation.

I'll have the constructor take the whole Request plus an error stream. It needs storeSettings, the mailbox path for the mailbox's lock file, and noWait, and it needs somewhere to say that it is waiting. The catalog file comes from posix::CatalogFileFromEnvironment, and its folder is created when missing, ignoring the error so that the store's open reports any real failure. A SqliteCatalogStore owns it. FlockRunLocks gets the file system, a ".velmora.lock" in the normalized absolute mailbox root, and a "locks" folder beside the catalog for target directories. It also gets a waiting policy whose callback prints "Waiting for another run of velmora over … to finish..." and flushes. With no mailbox, as for catalog list and check, there is no store lock.

Member order matters. catalogFile_ must be built before catalog_ and runLocks_, and all three before scope_, which now receives &catalog_ and &runLocks_. Every caller changes: RunOperation, the new ReportCatalog, and the test helper, which passes a default Request and std::cerr. Tests should pin three things. A second run over the same mailbox waits and prints the message. With --no-wait it fails instead. The catalog folder is created when absent.